The Outlook export report misleads in two cases. Rows lost when the store breaks mid-export are still counted as written. Rows that landed in a contact made earlier by the same export are not told apart. The report should count and name the lost rows and count the merged ones, so users know what Outlook actually holds.

This test keeps `expectedCatalogue()`, the list of message keys and their English texts. It is probably checked against the real catalogue, so every new report line has to appear here with its exact wording. The export work adds two such lines. `kOutlookSavedAgain` is "Merged with an earlier row of this export: ^1 rows." `kOutlookRowsNotWritten` is "Not written into Outlook, lost with the store's failure: ^1 rows (^2)." In the second text, ^1 is the count and ^2 is probably the list of names. I place both after `kOutlookAndMore` and before `kOutlookExportFailed`, next to the other per-row outcomes. I still need to check whether the comparison cares about order, and that the catalogue and any translations carry the same two keys.

The real behaviour is pinned elsewhere, in the store and scenario tests for reports after a failure and for rows saved into one contact. Here the test only has to fail if a key is missing or its text drifts, including the ^1 and ^2 placeholders that the report fills in.